In the single-line edit fields, a text-change handler that replaces the text during a user's edit leaves the caret in the wrong place. The hit-number fields clamp input by setting new text, for example turning a pasted "000000" into "1". While the handler runs, the caret can still reflect the state before the edit and point past the end of the text. After the handler, the caret may not sit in the text the handler set. Typing should continue at the end of the handler's text, and undo should behave normally.

Today `replaceRange` swaps the text and then puts the caret after the inserted text. A user edit runs `userEdit`, which edits and then fires `TextChange`. If the caret is moved only after the text is replaced, the handler can read a `SelStart()` that lies outside the text. Pasting six digits and clamping them to "1" is one case. If the handler calls `setText`, the stale caret placement from the user's edit probably lands on top of the handler's own text. `revealInLine` then gets a unit past the end. It resets a bad `origin_` but does not clamp the unit itself.

I will give `replaceRange` an optional anchor and caret for afterwards, defaulting to the caret after the inserted text. The selection is then part of the same step as the text, so the handler already sees it. A nested `setText` sets the selection last, and nothing outside overrides it. I prefer this to clamping the caret after the handler returns. Clamping would hide the bad value from the handler and would still place the caret somewhere other than where the handler's text put it. `revealInLine` should also clamp its unit into the text as a guard. In `fitFont` I will ask `lineRoom()` only when `showWhole_` is set, which keeps behaviour the same otherwise and skips a measurement the field does not need. Undo after such a rewrite still needs a check.

The test should cover a paste that is rewritten, typing over a selection that is rewritten, typing past four digits, and a paste that is kept. Each time the handler runs, the caret must be within the length. Afterwards the caret must be at the end, typing "3" must append, and Ctrl+Z must undo only that "3".